The login window's FormShow builds its own SQL query against the cadass table to check the branch's associate code and fetch its name. Other windows are moving their database access into shared masterdata helpers. The login should do the same, with identical behaviour: abort with "Código de Associado não Confere!" when no associate exists, and otherwise show "Filial-NOME".

Right now FormShow takes dmp_.ZeosQuery1, closes it, and sets a literal "Select * from cadass Where CODIGO=:Codigo". It binds the trimmed Filial as an integer and opens the query. If the result is empty it calls Finaliza. If not, it reads NOME and trims it for EditAssociados. So the login screen handles query lifetime, SQL text and column names directly, the same pattern the memo and supplier forms are moving away from. I'll call the associates lookup from masterdata instead. Since it returns std::optional<QString>, an empty optional means the associate was not found, and a value is the name, which I still trim here.

The integer conversion of Filial stays at the call site, as does the try block around it. So a non-numeric Filial still becomes 0 and goes through the same lookup. One thing to check: the old code left ZeosQuery1 open and positioned on the cadass row. If anything later in the login flow relied on that, the helper changes it. Tests should cover a missing code and a present one, including that the name comes out trimmed.